The code that reads a file's version resource exists twice in the test helpers. The string lookup has one copy and the fixed-version reader in the version-resources test has another. Both call the Windows version APIs in the same way. I want one shared helper for loading a file's whole version block, so the copies cannot drift apart.

Today VersionText calls GetFileVersionInfoSizeA, allocates a vector of that size, fills it with GetFileVersionInfoA, and then queries the string under StringFileInfo\040904b0. ReadVersion in the version-resources test repeats the same size, allocate and fetch steps itself before it asks VerQueryValueA for the fixed "\\" block. I split the loading part out into a helper declared in the header, next to VersionText. It takes a path and returns a std::vector<char>. An empty vector means the file has no version resource or the fetch failed, which is the same as both early-return cases now. That keeps the callers simple: each checks empty() and returns its own default.

Returning the raw block, and not a parsed struct, leaves each caller free to run its own VerQueryValueA query. The header now needs <vector>. ReadVersion and VersionText both switch to the helper. Their behaviour should not change, so the existing version tests are the check here. I also tidy the trailing comments in RunResult and reformat a few long lines.